The note window class carries the whole appearance feature on its own: note colour, translucency, the stay-on-top band and their check-mark menus. This makes the window large and hard to test in isolation. The appearance behaviour should live in its own unit that the window owns and exposes. The colour, transparency, on-top and font-colour menu items must keep working exactly as they do now.

Today the menu dispatch table in NoteMenus routes onSetColor, onTransparent, onTop and onFontColors straight to frmMain's mnuSetColor_Click, mnuTransparent_Click, mnuTop_Click and mnuFontColors_Click. The appearance source file defines SetNoteColor, applyStoredColor and the rest as frmMain members that touch m_rtb, the palette, m_Note and checkFamily directly. I am moving all of that into a NoteAppearance object. It reaches the window through a small host interface covering the text area, the window widget, the record, the menu set and the change notification. Caption dragging and edge snapping are leaving that file. checkFamily moves onto NoteMenuSet, where it calls setChecked, so that both the window and the appearance code can use it. CheckFontSizeMenu then calls m_menus.checkFamily.

In this file I include NoteAppearance.h and send the four handlers through w.appearance(). The other handlers stay on frmMain. frmMain needs an appearance() accessor, and callers such as the print test that used SetNoteColor need updating. A test should confirm that choosing a colour still checks only a named colour's menu item, that a custom value checks none, and that printing still ignores the note colour.